In the out-of-domain test helper `addOutOfDomainValues`, the local array of awkward inputs is called `specials`. That name says little about what the array holds. It should be renamed so a reader can see that it lists boundary and edge-case values. Test behaviour must stay exactly the same.

`addOutOfDomainValues` fills a local array with values meant to stress conversion code. These include NaN, both infinities, negative zero, values around 255/256 and around the 32-bit signed limits, and a few fractions scaled by 255. Every index k where k % 5 == 0 cycles through this array. When k % 5 == 1 the slot gets a random fraction from the range -0.3 to 1.3, multiplied by 255 when `intensities` is false. The array is called `specials`, which is vague: it could mean anything special. These are edge and boundary inputs, so I am naming it `edgeValues` to say that directly.

This is a pure rename inside one function. The contents, their order, the modulo stride, the element-count expression (which I update to use the new name) and the random fraction branch all stay the same. The images the test produces are therefore unchanged, and no test needs new expectations. Other files may change alongside this, but nothing outside this function should reference a local array.